The restore-data dialog decides which game folder a restore targets by calling the global `gamefiles::getGameFolder()` on its own. Other dialogs and the main window look up the folder the same way. As a result, the restore target may not match the folder the application actually has in effect. The dialog should use the game folder the caller hands it, so the target shown and replaced is the one the rest of the application works with.

Right now `CRestoreDataDlg::fillTarget` gets the folder from the free function `gamefiles::getGameFolder()`. It leaves the target empty when either the account or the folder is empty, and otherwise builds the target path from both. Because of that global call, the dialog can't be pointed at a particular folder. It can also disagree with the main window, which is meant to set the configured folder on a shared `gamefiles::GameFolder` object. The change gives the constructor a `const gamefiles::GameFolder&`, stores it in `gameFolder_`, and reads `gameFolder_.current()` instead. I pass a reference rather than a copied string so that `fillTarget` sees the folder in effect whenever it runs, not the folder that was current when the dialog was built. The empty-folder case behaves as before.

The header needs a forward declaration of `gamefiles::GameFolder` and the new member. Its comment should say the caller owns the folder object and it must outlive the dialog. Because the signature changes, every caller has to pass the folder, including `captureWizardScreens`, which passes `inEffect`, and probably the main window's restore command. A test should build the dialog with a `GameFolder` set to a known path and check that `target_` reflects that path. It should also check that the target stays empty when `current()` is empty.